Coded fields point at a reference table, and screens and rules show each code's description. Today the field-kinds test only checks that a coded field's reference table exists. Nothing says which column of that table names the codes. Nothing checks that this column matches the description source a field keeps. A wrong or drifting pairing would only show up as blank or wrong descriptions on screen, so the test should catch it for every coded field.

In everyField, a field with a shape.reference is only checked by calling findReferenceTable and asserting the result is non-null. Separately, fields whose naming carries a descriptionSource are checked to have that column in the reference table at an index greater than zero. The consult helper referencia is moving from passing a table name and column as strings to reading both through the field via store::codeNames. So the field kinds test has to prove that the name lookup is well formed for every coded field. Otherwise a typo in the name mapping would silently return empty descriptions.

I'll keep the reference table pointer and ask store::codeNamesOf for the same reference key. I'll assert that names.table equals the table's name, and that names.column resolves to an index greater than zero in it, so it is not the code column itself. Where a field also keeps a descriptionSource, I'll compare codeNamesOf(...).column against it, so the stored description and the displayed one cannot diverge. The test needs store/codenames.h included. Probably the old string-based referencia callers still need updating elsewhere, along with the validation table constants they used.